The test host cannot exercise a plug-in's threaded code. It offers the property, image-effect, parameter and message suites, but a plug-in that asks for the multi-thread suite gets nothing back. Any plug-in that splits work across threads, such as one that cuts tall frames into bands, is only ever tested on its fallback path. The host should offer that suite, with a CPU count the test can set, and still be able to withhold it. It should record how the plug-in used the suite and report misuse, so tests can show that renders match with and without threads.

Today `OfxTestHost::FetchSuite` answers only for the property, image-effect, parameter and message suites, so a request for `kOfxMultiThreadSuite` returns null. The plug-in's banded render therefore always takes its single-threaded route under this host. That route may hide races, calls that wait on each other, and wrong use of thread indices. I want to offer version 1 of the suite. `HostOptions` gets a `threads` count, defaulting to 2, which `multiThreadNumCPUs` reports. A host built with the suite name in `withheldSuites` should still refuse it, presumably through the existing withheld check, so a test can compare the two paths.

The obvious design is a pool of `threads()` workers pulling indices. I am deliberately not doing that. Each of the `nThreads` calls gets its own `std::thread`, and all of them start before any is joined. With a pool smaller than `nThreads`, calls run partly in sequence. A plug-in whose thread function waits on another index would then deadlock only sometimes, or its fault would stay hidden. Giving every call its own thread makes that dependency visible, and it also means the CPU count is purely what is reported, not a limit on the threads spawned.

Each spawned thread sets `tHost`, so suite calls made from inside a thread function are still checked and recorded. It also sets a thread-local spawned flag and its index. It carries none of the render's per-thread state, because images belong to the render's own thread. `multiThreadIndex` returns 0 off a spawned thread, and `multiThreadIsSpawnedThread` reads the flag.

Several edge cases need handling. A call to `multiThread` from a thread it spawned is recorded as a misuse and returns `kOfxStatErrExists`. A null function or zero threads is also a misuse, returning `kOfxStatErrValue`. If thread creation throws `std::system_error`, the threads already started are joined and the call returns `kOfxStatErrMemory`, so the plug-in can finish the rest itself. That call is not counted. Null output pointers to `multiThreadNumCPUs` or `multiThreadIndex` are misuses.

The mutexes wrap a `std::recursive_mutex`, so a thread can take the same mutex more than once. A mutex is created already holding `lockCount` locks, and a negative count is a misuse. Each mutex carries a magic tag, so `Checked<HostMutex>` catches handles of the wrong kind. Destroy clears the tag before freeing, so the struct no longer carries the magic it checks for.

The host needs a record the test can read: how many `multiThread` calls ran their functions, the largest `nThreads` asked for, and the total number of function calls. `CountMultiThread` updates this under `recordsMutex_`, because renders may run on several threads through one instance. A `threadUse()` accessor returns a copy, and `ClearRecords` resets it along with messages and misuses. The header comment should mention the new suite and the nested-call misuse, and the `ClearRecords` comment should mention the thread use. The source needs `<thread>` and `<system_error>`.

Tests should check several things. Renders must give identical lines with the suite withheld and at 1, 2 and 4 CPUs. Tall frames that the plug-in cuts into bands should match the reference at every depth and placement. After a banded render, the thread-use record should show calls made. A nested call, a zero-thread call and a bad mutex handle should each leave a misuse. `threadIndex` should differ per spawned thread.